The UI control headers (TButton, TEdit, TImage, Events and the rest) live under platform/ui next to the low-level graphics and system code. They should move to a top-level ui location, and every dialog and form that includes them needs updating so the project still builds.

This dialog header pulls in ten widget headers through the platform/ui prefix: Events, TButton, TComboBox, TEdit, TImage, TLabel, TListBox, TPanel, TRxSpinEdit and TTimer. The controls are moving out from under platform, and TImage's implementation already includes "ui/TImage.h". So these old paths will stop resolving, and every includer has to switch to the ui prefix. The other dialogs and the main form are being changed the same way. Only the directory part of each include changes. The file names, the order, and the Qt includes below stay as they are.

I'm not adding forwarding headers at the old location. That would keep two spellings alive and hide any includers I miss. Without them, a stale include fails at compile time, which is the check I want. The platform/graphics and platform/system headers are not part of this move and keep their paths. I still need to confirm that the include search path reaches the new ui directory. The test is a clean build: it should fail if any platform/ui include is left anywhere.